The tests that check what happens when a file cannot be read or written depend on permission bits. When the suite runs as root, as it often does in a container or on CI, root may read and write every file, so those tests either fail for the wrong reason or prove nothing. The settings tests are about to cover unreadable files and the settings file's own permission, so the problem grows. The permission tests should give the same, meaningful result whether the suite runs as an ordinary user or as root, without being skipped.

The shared test helpers cover the error number a call raises, a private temporary folder and registry store, an environment variable set for a while, a file-size limit that makes writes fail like a full disk, processes run side by side through run_processes, and running the built runner. Nothing lets a test act as a user whom permission bits stop. Under root, a file made unreadable is still read and a read-only target is still replaced, so the failure path a test wants never runs.

Skipping these tests as root would drop coverage exactly where the suite usually runs. Dropping privileges in the test process itself is no better: once setuid leaves root there is no way back, and the rest of the run, including teardown that removes root-owned temporary folders, would break. So I run the body in a forked child that calls setgroups(0, nullptr), then setgid, then setuid to 65534 ("nobody"). The order matters because setgid no longer works after setuid. The child then leaves by _exit so that no test teardown or exit handlers run twice. When the tests are not run as root, the body simply runs in-process as the current user. A small TestUser value carries the uid and gid. Its own() chowns a path to that user when running as root, because only root can give files away. Otherwise the files already belong to the tester.

Assertions made inside a child would not reach the parent's test result. So the body returns a string: empty for success, otherwise what went wrong. The child writes that string into a pipe and turns exceptions into "exception: …" text. A failure to switch user becomes its own message. The parent reads until end of file, retries on EINTR, waits for the child, and reports "the child process did not end normally" if it was killed. The exit code is always 0, so the text carries the outcome. One thing still needs a look: whether nobody can reach the temporary folder. Its parent directories may not be searchable for other users, and files it must write have to be handed over with own().

A test built on this should show that a file the user may not write or read yields the expected error number, for example on the settings save, in both a root and a non-root run. It should also show that the file's own permission survives a save. And it should confirm that an empty result comes back when the body succeeds.